Today an accepted reference-database update on the home screen runs under a progress overlay that covers the screen until it ends, and a failure is shown to the user in an alert. The update should run in the background with nothing over the screen. A failure should only be logged. The offer should be based on the copy in the documents folder: offer the download when the server's version is newer, or when no such copy exists.

This header exposes the update's progress overlay through downloadProgress(), which returns m_dbUpdate->progress(), and it re-exports HomeDbUpdate::failedText() as updateFailedText(). HomeDbUpdate is dropping its overlay and its failure alert text, so both accessors lose their backing and the progressoverlay include here is no longer needed. Callers, mainly tests, still need to know whether a download is under way. So in place of handing out a widget I want a plain bool, isDownloadingDatabase(), which is true when m_dbUpdate exists and reports isDownloading(). That mirrors how updateOffer() guards a missing m_dbUpdate. updateDoneText() stays, because a successful install still raises an alert.

Other code that calls downloadProgress() or updateFailedText() probably needs a look. The home tests that checked the overlay's "正在更新" text should instead assert that isDownloadingDatabase() is true after the offer is accepted, that no overlay is on the window, and that the done alert appears when the download finishes. Offer tests should cover both a missing documents copy and an older one.